At startup the tray setup decodes both compiled-in tray pictures to full RGBA pixels, the signed-in one and the signed-out one, even though only one of them is on screen at a time. The signed-out picture alone is 4 MiB of pixels, and a user who starts already signed in may never see it. Each picture should be decoded only when it is first shown, and then kept. Setup should still fail early, with an error naming which picture is broken, if either embedded picture is not a readable PNG.

Today decode_tray_pictures runs decode_png on both embedded PNGs and returns a TrayPictures that holds two decoded korvel::Image values. Setup then moves that into a shared_ptr<const TrayPictures>, and tray_icon_and_tooltip hands out pointers into those images. The memory cost comes from this eager decoding of both images, since at most one is in use at any moment.

I will make each field a small TrayPicture that keeps the PNG span and decodes on the first call to image(). The object is shared and const, and image() may be called from any thread, so I will guard the decode with a std::once_flag and keep the image in mutable members. I am choosing call_once over a plain null check because it gives one decode and the same returned reference on every call, with no data race. A once_flag can be neither copied nor moved, so TrayPicture cannot be either. That means decode_tray_pictures has to build the shared_ptr<const TrayPictures> itself, and setup just moves out the pointer it gets back instead of calling make_shared. To keep the fail-early behaviour without decoding, I will read only the header with stbi_info_from_memory and report the same "signed-in tray picture: " and "signed-out tray picture: " prefixes, checking the signed-in picture first. A size above INT_MAX must be rejected before the cast to int.

A PNG can have a good header and still fail a full decode. In that case image() logs through logging::error and returns an empty image rather than failing, and the header comment should say so. Pointers returned by tray_icon_and_tooltip stay valid as long as the shared TrayPictures is alive. Tests should pin down four things: image() returns the same reference on repeated calls, a signed-in start never decodes the signed-out picture, a truncated PNG fails the header check with the right prefix, and concurrent calls to image() decode only once.